Member functions in the program core are named inconsistently. Some start with a capital letter, like Program::Startup, RunBackup, RunRestore, MonitorLog's AddMonitorLine, the schedule's LoadTodaySchedule and the jobs' Run. Others, often on the same class, start lowercase, like onScheduleTick, timerEnabled and setTimerEnabled. Anyone reading or calling these classes has to remember which style each method uses, and new code keeps adding to the mix. Member functions, static ones included, should follow one lowercase-first convention, while free functions keep their current names. Behaviour must not change at all.

Program today mixes two naming styles on one class. Its event handlers are onScheduleTick, onStartBackup, onStartRestore and onStartValidation, and helpers like jobContext and reportError are lowercase too. Startup, WarnAboutOpenFolders, RunBackup, RunRestore and RunValidation are capitalised. The same mix shows up in the calls it makes: monitor_.AddMonitorLine, schedule_.LoadTodaySchedule and schedule_.ScheduleTick sit next to schedule_.setTimerEnabled and schedule_.timerEnabled, and RestoreJob and ValidationJob expose Run. Nothing is broken in behaviour. The problem is readability and the constant guessing at call sites, so I want every member function to start lowercase.

I am keeping the scope to member functions, including statics such as AppPaths::ForSettingsFile and InstanceLock::Acquire. Free functions like LoadSettingsIntoForm, AnyoneMayWrite, AnyoneMayWriteWarning, HeaderCaption, ProposeServerName and ExecutableDir stay as they are. That split already matches most of the code, so the rename is the smaller and more predictable option. Renaming everything to one style would touch far more call sites and blur the useful visual difference between a method and a free helper. Keeping the capitalised names as thin aliases would leave the inconsistency in place, so every caller moves to the new name directly.

RestoreJob needs care. It already has a private run(const std::function<RestoreRequest()>&) that the public Run() and Run(const RestoreRequest&) both forward to. Once those become run, the three form an overload set split across public and private access. Overload resolution comes before the access check. So an outside call with a RestoreRequest still has to pick the public overload by exact match, and the lambdas inside the class have to convert only to the std::function one. That holds as long as RestoreRequest cannot be built implicitly from a callable, and I will confirm that. ValidationJob probably has the same shape and needs the same check.

The rename reaches beyond this file. The Program header declares the five methods. The command-line front end calls startup, warnAboutOpenFolders, runBackup, runRestore and runValidation, and also uses AppPaths::forSettingsFile and InstanceLock::acquire. The restore job's own body calls service methods such as closeServiceManager and startAction. MonitorLog's clearMonitor and addMonitorLine and SettingsFile's writeText are used throughout the tests. Every other caller in the project, the GUI side included, still needs a grep so nothing keeps an old spelling.

One naming clash turns up in the job request tests. They have a local helper called Text that builds a text item from a tag and a string. With the broader rename, that short generic name probably collides or reads ambiguously next to other text-related members. I will rename it to TextItem, which also says more clearly what it builds. LineAnswer and kFiles use it and have to follow.

Since this is a pure rename, I don't need new tests. What pins it down is that the whole project, tests included, compiles against the new names and the existing suites pass unchanged. That covers the restore and validation request tests, the red-line failure cases and the scheduled backup path where outcome.escapedError selects requestSent over result. Any leftover capitalised call site should fail to build, which is exactly the check I want. I will also look for comments and log text that mention the old method names.